When power is cut while a burn is writing the calibration back, the tool reports that failure in its own way. It says that writing the calibration back failed, not that a read-back differs, and it exits with its own status. The power-cut sweep test never checks this case. A regression that blurs the message or the exit code would pass unnoticed. I want the sweep to prove it reaches those cuts and reports them correctly.

The power-cut test for a burn walks cut points from cut_points(total, 24, write_back + 64, ...), so it deliberately samples densely around the write-back phase. For each cut it checks that the status is nonzero, counts runs where the stored blob no longer matches the factory blob, follows the named old-firmware copy, and calls expect_recoverable. At the end it only asserts lost > 4, which shows the sweep hit the steps where the calibration was gone. Nothing shows that any cut landed inside the write-back itself. Nothing checks how such a cut is reported either. An interrupted write-back was never read back, so calling it a read-back mismatch would mislead whoever restores the device.

I'll add a write_back_failures counter next to step and lost. When err contains "writing the calibration back failed", I count it and expect status 4, which is probably the code the tool reserves for this failure; I should confirm that in the burn code. A final EXPECT_GT(write_back_failures, 2) shows the sweep really covers that phase, so a later change to the cut spacing can't quietly skip it. Matching on the message text is a little brittle, but the message is what the user reads, so pinning it is part of the point. The existing recoverability checks stay as they are for these cuts.